Bybit spot orders are sent with the order type spelled "Market" or "Limit", the contract spelling. The spot v3 API expects the capitalised "MARKET" and "LIMIT" and refuses "Limit". Spot orders need to carry the spelling spot accepts, so they are not rejected.

Today TvrxHTTPBybitSpotOrder::GetJSON writes orderType through vrxBybitOrderTypeToString, which reads from a single table holding "Market" and "Limit". That spelling is right for the contract endpoints, but spot v3 wants capitals. Because spot and contracts share the one converter, every spot order body goes out in the contract casing. I can't simply change that table, because the contract orders still need "Market"/"Limit". The header already uses this pattern for time in force, with separate Spot and Futures converters. So I'm declaring a parallel vrxBybitOrderTypeSpotToString beside the existing one, with a comment giving both spellings. Its table keeps an empty string for none.

The spot GetJSON then switches to the new function, and the contract paths keep the old one. The tests that pin the spot body need updating. The market order should expect "MARKET", and PlaceLimitOrder's signed body should expect "LIMIT". Since the signature check computes its expected value from the received body, that check needs no change.